Long notices in the ERP shell's bottom notice bar lose their end. A download notice with a deep path, or a long failure message, gets cut off with an ellipsis, so the user can't see where the file went or why the action failed. Those texts need to be readable in full. A long notice should wrap onto more lines and grow taller, even when the path has no spaces to break at. It should stay within the shell's body and not get unreasonably wide. Short notices should look the same as they do now.

Today NoticeBar::placeInParent sizes the bar to the text's single-line advance plus padding. The width is clamped between minWidth and the parent width minus margins, and the height is always the fixed barHeight. paintEvent then elides the text on the right to fit that one line. So anything wider than the parent gets an ellipsis and its tail is gone. For a path, the tail is exactly the part that matters.

I'll stop eliding and draw through a QTextOption with WrapAtWordBoundaryOrAnywhere. Plain word wrapping would still overflow a path like /home/ana/Downloads/xxxx….pdf, because it has no blank to break at. The height has to match what gets painted, so I'll measure it with a QTextLayout using the same option and the same width, w minus twice the padding. Then I sum the line heights and take the larger of that plus vertical padding and barHeight, so a one-line notice keeps the current size. The bar keeps its bottom edge at margin above the parent's bottom and grows upward. I'll also cap the width at a maximum of 672 so a wide window doesn't give a bar that is hard to read. Below that cap the available width still follows the parent.

The test should show a short notice first and record its geometry. Then it shows a notice with a 240-character path segment and no blanks. It checks that the bar is roughly at least two lines tall, stays inside the shell body, and is no wider than 672. It waits until the long text is the current notice before measuring.